Turning linear light back into sRGB bytes is a hot spot when building mip chains: every output byte costs a binary search over the 256 thresholds. I want that conversion faster without changing a single output byte. Averaging any two bytes in linear light must still give the nearest sRGB byte by the standard formulas, and a test should check all pairs so that a speed-up cannot quietly shift results.

Today `LinearToSrgbByte` calls `std::upper_bound` over `SrgbThresholds()`, which is about eight comparisons per byte. Mip reduction probably runs it for every channel of every output pixel, so the cost adds up. My plan is to split [0, 1) into 4096 equal steps and precompute the byte at the start of each step. The thresholds are at least about 1/3300 apart, even near 0 where they crowd, so at most one threshold falls inside a step. Multiplying by a power of two is exact, so the step's start is never above `linear`, and the table byte is never above the answer. That means I only ever need to walk upward, and one comparison is enough. I prefer this to a finer table or a closed-form inverse, because it gives exactly the same answer as the threshold search rather than an approximation of it.

For edge cases, anything outside [0, 1) falls back to the plain threshold search. I write the check as `!(linear >= 0 && linear < 1)` so that NaN also falls back instead of being used as an index. The upward walk stops at 255.

The test should cover the whole input space, not a few samples. I build a 512 x 512 picture where each 2 x 2 box holds two pixels of byte x and two of byte y. Level 1 at (x, y) must then equal the sRGB byte of the mean of their linear values. I compute that expected byte independently with the sRGB formulas, evaluated in double precision but with the linear values and their mean kept in float, and round to the nearest byte. I count mismatches across all 65,536 pairs and expect zero.